The tests share no single local HTTP helper. Some use a test site, while others reach into the raw httplib server to stall one request with a pre-routing handler. We want one in-process server helper that every suite uses the same way, including the main window tests, so that a slow page or a request count is easy to ask for.

In this main window test file, the two download tests build a `testing::TestSite`, serve a book through `testing::ServeBook`, and point the window at `site.base_url()`. The shared loopback server now takes over that role everywhere. The start-up death test stops installing its own httplib handler and uses a page with a delay plus a per-path request count. The CLI test moves to the new support headers too. So here I only need to swap the type to `testing::LoopbackServer`. `ServeBook` and `base_url()` keep the same call shape, and the bodies of these tests stay as they are.

I still need to check that this file's includes point at the new support header rather than the old test site header. I should also check that `ServeBook` accepts the new server type. Then I want to confirm that the one-click and two-click tests still pass, with each job using the address of its own click.